Several inputs on the subscribers' settlement screen behave poorly. When the fine amount ("Valor Multa") does not read as money, the refusal only says "Valor inválido" and does not say which box is wrong. The "Cálculo Proporcional" prompt should accept only a whole, positive number of days: zero, a negative number or a fraction such as "1,5" should be refused the same way "abc" is, with the amount left at what it was. In the "Troco" window, letters typed into the received-amount box should simply not be taken, instead of being accepted and then complained about. These checks should also be exercised the way a cashier types, key by key.

Today the fine box, on leaving with text like "1.2.3,x", posts a bare "Valor inválido: …" message. The field and the received amount are kept, which is right, but on a form with several money boxes the operator cannot tell which one was refused. The message should start with the box's caption, so the expectation becomes "Valor Multa: Valor inválido: \"1.2.3,x\".". The fine stays at 3 and the received amount at 105, exactly as before.

In the proportional calculation, the day count is probably parsed loosely, so "0", "-3" or "1,5" get through and change the amount or divide by something meaningless. I will treat them like "abc". The table's third column counts the dialogs raised: the prompt plus one refusal gives 2, and the amount stays "45,00". A cancel still raises only the prompt, and "15" still passes with a single dialog. How the refusal is worded is for the implementation. The test pins only that the refusal happens and that the value stays unchanged.

The "Troco" test currently sets the text directly and calls edtValorRecebidoExit, which bypasses whatever the amount box does with keystrokes. For the change calculator I want it driven through the keyboard, as the contracts suite now does with the shared typing helper. That means activating the window, then typing "100,00" and leaving the box. The change must come out as 1 with no dialog. Typing "cem" into an amount box should be blocked at the key level, so the box stays empty, no message is raised and edtTroco stays empty.

This depends on the amount edit rejecting letters as they are typed. That probably still needs a check in the currency edit widget. It also depends on focus moving out of the box when typing ends, so the exit logic runs the way it would for a real user. The edge to watch is an empty received amount after the rejected letters. It must not produce a change value or a spurious "invalid" message; it should just leave Troco blank.